The 12-byte CD sync pattern (0x00, ten 0xFF, 0x00) is defined twice: once in the image-opening code that detects raw images and once in the CHD codec code that rebuilds frames. Two copies of the same constant can drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now this file keeps its own static CD_SYNC table. open_plain uses it to decide whether a plain file is a raw image: the size has to be at least RAW_MIN_SIZE and a multiple of DISC_FRAME_SIZE, and the frame at DISC_PVD_SECTOR has to begin with the sync bytes. The CHD codec file has its own CD_SYNC and CD_SYNC_SIZE, which join_frames copies into frames marked for ECC before it calls disc_ecc. Both tables describe the same data frame format, so the right home is the frame-checks header. That header already defines the frame layout through FRAME_ECC_START and FRAME_MODE.

I'll add FRAME_SYNC_SIZE to that enum and declare an extern FRAME_SYNC array there, with the one definition in the frame-checks source. I'm not making a static copy in the header, because that would give every translation unit its own array. This file then includes the frame-checks header, drops its local table, and compares against FRAME_SYNC with FRAME_SYNC_SIZE. The codec file needs the same edit. Its new include is probably there already, but that still needs a look. Nothing should change at runtime, so the existing tests that detect raw images and decode CHD images with ECC-marked frames should keep passing unchanged.